The tests get their text language from a process-wide switch. It is `CurrentLanguage()`, and it is driven by the `EnglishVersion` global, which one test flips with a scoped helper. So whether a decode, a settings file or an error text comes out Russian or English depends on that shared state, not on the test's own inputs. Each test should state the language it expects, so results are deterministic and do not leak between tests.

In this file the simulator-backed tests (TripsimPty and PacedLine) call `model.DecodeAll(CurrentLanguage())`. That relies on whatever the global language is at that moment. Elsewhere a test sets `EnglishVersion = true` through a small RAII struct and resets it afterward. So any test running in the same process could see English or Russian depending on ordering or on a missed reset. The language is effectively an implicit parameter. It is moving to an explicit one: `OpenPort`, the version-mismatch texts and the `TransferObserver` are all getting a language argument or field in the sibling test files, so the global is probably on its way out.

Here the fix is simply to pass `Language::Russian` wherever `CurrentLanguage()` was used. Russian is what the tests assumed by default when nothing set English, so the decoding behaviour they check stays the same. I could instead keep the global and pin it in a fixture. But that keeps the shared mutable state the rest of the change is removing, and it would break once `CurrentLanguage()` no longer exists.

Nothing in these three tests compares language-specific text. They check that decoding yields no errors, that byte images match and that edited values round-trip. So Russian is only what the tests assumed by default, not a thing under test. What these tests should keep pinning is that a read decodes cleanly and that written edits read back unchanged. I still need to check the rest of the file for any remaining `CurrentLanguage()` or `EnglishVersion` use.